The vectorised passes of the spectrum analyser (windowing the codes, computing bin power with its running average and per-chunk summary), the whole-spectrum dB conversion and the first-largest search in the dynamic metrics all work eight doubles at a time in every build, including the AVX2 and plain x86-64 variants. On those machines each eight-wide vector is wider than a register, so the compiler has to split it, and the shuffles across halves are costly. Each variant should work at the width its machine handles natively: eight lanes with AVX-512, four otherwise. Results must not change beyond rounding in the summed total.

Right now `WindowBlock` and `AddPower<Averaging>` in this file, `PowersToDb` and `FirstLargest` are each built with `target_clones` for x86-64-v4, x86-64-v3 and default. Every clone uses the same 64-byte `Eight` vector. That fits one AVX-512 register, but on v3 it becomes two 256-bit halves and on default four SSE pieces. The eight-wide operations that mix lanes get lowered clumsily on those targets: `Largest`'s two shuffles, the 0..14/1..15 even/odd deinterleave in `Norms`, and the half-swap used to reduce `sums`. That is probably also where values spill. The payoff of the clones is lost exactly on the machines that most need help.

The fix is to make the vector width depend on the target. `target_clones` compiles one body for every target, so it cannot pick a type. I will write each pass as an always-inline template over the vector type: `WindowBlockOf<V>`, `AddPowerOf<V, Averaging>`, `PowersToDbOf<V>` and `FirstLargestOf<V>`. Then I will spell out three overloads per entry point with `gnu::target`: `Eight` for x86-64-v4, and `Four` for both x86-64-v3 and default. Load-time dispatch stays. The per-width helpers need a shared home so the three files agree: a lane count, load and store, largest lane, sum of lanes, the matching integer mask and index types, and the 0..n-1 index vector. The deinterleave itself is just two overloads of `Evens`/`Odds` here, one per width.

Target-attribute multiversioning works on plain overloads, not on a template parameter. So `AddPower` takes `averaging` as a runtime `bool` and branches to the two instantiations inside each version. `Analyse` then calls `AddPower(false, …)` and `AddPower(true, …)`. `PowersToDb` is declared in a header, so I keep that external name as a thin wrapper and move the multiversioned overloads, `PowersToDbHere`, into an anonymous namespace. The header comment should now say four or eight bins as the machine allows.

Its alignment prologue should align to `sizeof(V)` rather than 64. That is enough to keep stores within a cache line at either width. The comment changes to match.

Edge cases:
- The chunk loop handles two vectors per step, so I replace the old `chunk % 16` assert with `chunk % (2 * lanes) == 0`. That holds for both widths whenever it held before.
- `WindowBlockOf` must still seed `lo`/`hi` from `codes[0]`, and must return 0 for an empty block.
- `n` below the lane count must fall straight through to the scalar tail.
- `FirstLargestOf` keeps its overlapping last load ending at `to`, now `lanes` long. Ranges shorter than `lanes` go through the scalar loop. With four lanes, more ranges take the vector path than before.
- Tie-breaking stays as it is: lanes compare with `>`, and the merge prefers the lower index on equal values.

Per-bin power, the averaged update, the windowed samples, the extremes and each `chunkLargest` are computed element by element or by max. They should be bit-identical across the three builds. `summary.total` is the one thing that changes: it accumulates in a different number of partial sums per width, so its rounding can differ between machines.

Tests should pin several things down:
- Each build's power array and chunk maxima match a scalar reference exactly, and the total matches within a small relative tolerance.
- Block sizes and bin counts that are not multiples of four or eight, and counts smaller than one chunk, exercise the tails and the final partial chunk.
- The first-largest search returns the earliest index on ties, and is right for ranges of length just below, at and above the lane count.
- dB output is correct when the destination buffer starts at an odd offset.

Ideally the same tests run under each dispatched variant. How best to force that in the test setup still needs a look.